Under some window managers, fluxbox in particular, the summary page can end up behind the main window after it is shown or brought forward. This happens even though the program asks for it to be in front. fluxbox offers a new window the keyboard more than once and raises whichever window holds it a while later. So the summary gets buried again once the keyboard is handed back to the main window, and a second keyboard grab by the summary is not undone. The page should reliably end up visible above the main window, with the keyboard staying in the main window.

Right now, when the summary is shown again or first exposed, the code calls bringToFront and then fires a one-off QTimer::singleShot after stackingSettles to insistOnSummaryInFront. If the page is still not above the main window, that check does exactly one thing: it activates the page as a pager, which raises it and steals the keyboard. The eventFilter then returns the keyboard through giveKeyboardBack, but only the first time. It invalidates m_sinceSummaryShown, so a second activation within keyboardSettles keeps the keyboard. Nothing checks the stacking again after the keyboard comes back. A window manager that raises the keyboard-holding window on receipt therefore buries the page once more. fluxbox also activates a new window a second time, in reply to the window's own answer to its offer of focus.

I want a single pending check instead of scattered singleShots. So I'll add a single-shot member m_frontCheck, set to stackingSettles and connected once in the constructor. Each restart replaces any pending check rather than stacking them, and each request to the window manager waits for the previous one to settle. A counter, m_frontTries, escalates gently. The first try is putUnder(m_main, m_summary), a pager restack of the main window below the page, which moves no keyboard. The second is the old pager activation. The third is putUnder again, for the window manager that raised main on getting the keyboard back. After that the check gives up. Lowering main first is preferable to activating the page, since it never disturbs focus. I reset the counter wherever the page is deliberately brought forward. giveKeyboardBack also restarts the check without resetting the counter, so the escalation continues after each return of the keyboard. I'll stop invalidating m_sinceSummaryShown in the activation handler so repeated activations within keyboardSettles all get undone.

This also depends on stacksAbove being truthful. _NET_CLIENT_LIST_STACKING is kept in opening order by some window managers. So stacksAbove should read the X server's own child order of the root and compare the top-level frames that hold each window. putUnder is new, in the X helpers, sending _NET_RESTACK_WINDOW with XCB_STACK_MODE_BELOW. A similar late refocus after a modal dialog closes probably belongs in the dialog helper too.

Tests should pin down two things under fluxbox. After showing the summary, the screen shows the page whole. The keyboard ends up in the main window's focused line edit once the window manager is done, checked through _NET_ACTIVE_WINDOW rather than Qt's idea of focus. Screen grabs under weston need the compositor's picture, and tests should wait until the manager names the main window active before typing.